A WHERE condition that compares a numeric column with a number the column cannot hold, such as EventID = 2147483648 on a Long or AllDayEvent = 5 on a Yes/No, probably fails today as a type mismatch instead of being evaluated. It should compare as a number and give the rows a scan gives: none for the equality, all of them for EventID < 1E10. An UPDATE that overflows a column should name the value and the column, not just say "Overflow". Index seeks on text and composite keys must return exactly the rows a scan returns, whatever the case of the text.

When the Binder sees a column compared with a literal, it converts the literal to the column's type through ConvertFor and stops with an error if that fails. That is right for assignments, where a value that does not fit must be refused. In a comparison it is wrong. 2147483648 is a valid number and simply matches no Long value. 5 is a valid number that no Yes/No value equals, since Yes is -1 and No is 0. The test that expects EventID < 1E10 to count every event shows what should happen: the comparison is numeric, not a refusal.

My plan is to try ConvertLiteral first. If it succeeds, the constant is stored as it is now, and I mark it as typed for the column with a new column_typed flag on Bound. If it fails, the literal is a number and the column is in the number class, I bind the literal's natural numeric value and let the ordinary comparison code decide. Any other failure still goes through ConvertFor, so 'maybe' for a Yes/No and 'tomorrow' for a date keep their current errors. I prefer this to widening ConvertFor, because ConvertFor also serves UPDATE and INSERT, where an out-of-range number has to stay an error.

The flag matters for index seeks. CollectEqualities currently collects every column-equals-constant node with a non-null constant, and a seek builds its key from that constant. A natural value that is wider than the column cannot be encoded as that column's key. So CollectEqualities must accept only constants marked column_typed, and untyped ones fall back to a scan. Separately, the overflow message in the conversion path needs to become "Overflow: the value 2147483648 does not fit column Dates.EventCount (Long)". That text probably comes from ConvertFor or the code beneath it, and I still need to find where it is built.

The tests should cover three things. First, the out-of-range equalities count zero and the 1E10 bound counts everything. Second, the error table carries the full overflow text. Third, on tessdata-textindex.mdb, each equality on EventName costs exactly one index seek and returns the same rows as the same condition wrapped in NOT NOT, which forces a scan. That includes a case-changed name, a name that matches nothing, and an AND with Recurring. The composite EventDates key should seek once on EventId = 17, return more than 50 links, and match the range form of the same condition.